A TL card whose end names a tag that no wire carries is accepted today without any message. That end stays at the origin, joined to nothing. The line is still built and counted, and its length runs to the origin. The result is a line that means nothing, and the user is never told about the mistake in the deck. Such a card should instead be reported as an error for its line, in the form "Line n: no wire has tag t in TL". No line should be built for it, so the model holds no dangling transmission line.

Right now the importer accepts "TL 1 5 7 1 50 0" next to a single wire of tag 1 with no error. The first end connects. The second end finds no wire of tag 7, so P2 keeps its default of 0, 0, 0 and Connected2 stays false. Length is measured from the first end to the origin, which gives the square root of 25.25. AllTransLines becomes 1 and ConnectedTLs stays 0. The card-order test even depends on this, using tag 9 in its third TL card to get one unconnected line out of three.

The cause is that a missing tag is handled the same way as any end that fails to connect: the line is kept and quietly marked unconnected. I want a missing tag to be an error for the card's line. The check belongs with the pass that already checks the segment numbers of the EX, LD and TL cards once every wire is built, because only then is it known which tags exist. A shared helper that reports "no wire has tag" for each card keeps the wording the same across card types. I am not making this a note about something the engine does not build, because nothing here is unsupported. The deck is simply wrong, and building the line anyway would feed a meaningless element into the run.

The tests need to pin down the exact message text, "Line 1: no wire has tag 7 in TL" followed by CR LF, and show that LineVector is empty. The card-order test must stop relying on the old behaviour. Its third card should use tag 2, which the two-wire fixture probably provides, so all three lines are built in card order with ConnectedTLs now 3. The test where a tag appears on two wires is about tags that do exist, so it should keep passing as it is.